The startup-output check in the programs test splits the expected stderr at an arbitrary point, in the middle of the three loading messages. I want the expected text laid out to match how it reads on screen, without changing what the test accepts.

Right now the QCOMPARE on result.err builds its expected string from two adjacent literals. The first holds "Loading, Please wait...\n" and "Adding Zinc Support, Please wait...\n". The second holds "Updating database, Please wait...\n". The compiler joins them, so the value is correct, but the break falls inside the single startup sequence. Anyone reading the test sees a split that means nothing. I am putting all three messages in one literal on its own line under QStringLiteral, with the arguments wrapped to fit. The CLI list test gets the same layout: startup messages on one line, then the command's own "Created list of 2 / 2 games.\n" line.

The compared text stays byte-for-byte the same, so this only changes layout. The check I must make is that no "\n" or character is lost when the literals are joined. After that, the existing assertions pin the behaviour as before, and no new test is needed.